The red "problem" line under a side window's form is built by hand in each dialog, and the copies have drifted. The add-table dialog wraps its plain text, while the connect window's line is built from a different helper. The lobby repeats the same red colour too. Every problem message should look and behave the same and share one colour.

Today AddTableDialog builds its problem_ label by hand. It sets the object name "label_problem", plain text, word wrap, a WindowText palette of 0x9a,0x1c,0x10, and starts hidden. Tconnect gets its label from plainLabel and then sets the same name, palette and hidden state, so any difference in format or wrapping comes from whatever plainLabel does. TLobby::showProblem hard-codes the same QColor literal. I will put the colour beside kDarkText as a shared kProblemText. I will add a static SideWindow::problemLabel(parent), next to caption, which builds a hidden, wrapped, plain-text label in that colour. Both dialogs will call it, and the lobby will use the constant.

A static helper on SideWindow fits because caption and panel already live there and both dialogs derive from it. Keeping "label_problem" matters, since tests probably find the label by that name. A test should check that the label starts hidden, wraps, uses plain text and has the problem colour in both windows.